The simulation's tick rate of 128 per second is written as bare numbers in several places: the failure penalty, a private one-second constant, a stall grace period, and per-file tick-to-seconds factors. The rate should be defined once so these values cannot drift apart.

Right now the shared header hardcodes kFailurePenaltyTicks as 640, which only means "five seconds" if you already know a tick is 1/128 s. Elsewhere the same rate is restated separately. Two files each keep a file-local kTickSeconds of 1.0 / 128. Another file has its own kOneSecondTicks of 128 and a kStallGraceTicks of 256 commented as 2 s. If one copy changes, the others silently disagree.

I'll put the rate in the shared header as kTicksPerSecond, next to kLinesPerSegment, with kTickSeconds derived from it. The penalty then becomes 5 * kTicksPerSecond. The local kTickSeconds copies go away. kOneSecondTicks is replaced by kTicksPerSecond in account_mishap's within-a-second check, and the stall grace becomes 2 * kTicksPerSecond. The existing < comparison in that check is unchanged. Every value should come out numerically the same, 640, 256, 128 and 1/128. A compile-time static_assert or a small test should pin those numbers so that any behaviour change is caught.